Today a batch to JPEG draws its outputs in bands only when it is a plain batch. Anything else falls back to drawing the whole pictures at once and keeps far more memory per worker: the axis found with --auto, faces, a cut to the face with --crop, an overlay, or a turn that moves rows. Only a report or a contact sheet really needs the whole pictures. Every other JPEG batch should write its outputs in bands, even when the photo itself has to be decoded whole, and the outputs must stay byte for byte the same.

Right now `BandsCanServe` is true only for a plain JPEG batch with the axis given. `--auto`, `--crop` and `--overlay` all make it false, as do `--report` and `--sheet`. When `BandedPhoto::Open` declines a photo, the batch goes straight to `RenderWhole`. This ties two separate questions together. One is whether the photo can be read in bands from the decoder. The other is whether the outputs can be written in bands. Only the first is affected by most options. I want to split them. `BandsCanServe` will answer only the output question, and for a batch to JPEG it will be false only for a report or a sheet, since those need scores or small pictures of the whole photo. `BandedPhoto::Open` keeps the stricter rule for reading: the axis must be given, there must be no overlay, the file must be upright and not interlaced, and the turn must keep rows. When `Open` declines but `BandsCanServe` holds, the batch decodes and chooses as before and then calls `RenderBands` on the decoded photo.

The harder parts are in the band writer. With `--crop` each output is a frame cut from the picture, and that frame can reach past it. Each band output has to cut its rows as they arrive. It fills the cut's rows above and below the picture with white, so it needs a small class that tracks how many cut rows it has written. The overlay is a PNG of the whole photo with the axes marked. It can't come from bands, so I'll pull `RenderOverlay` out of the whole render and call it from both paths. The band writers then skip the overlay. I'll also need to check that faces and `--fill` come through the same way.

In this file, the `BandsCanServe` cases need flipping. `--auto`, the combination of `--auto --faces all --crop --fill`, and `--overlay` should now band, while report and sheet still don't. The `BandedPhoto` cases should show that `--auto` and `--overlay` still refuse reading in bands. The header comment should describe the two decisions. Separately, the byte-for-byte comparison suite should cover turns, fill and face cuts.